The PIC18 fault test suite has grown three cases that read more like checks of verify, configuration write protection and device-ID reading than like the chip-fault scenarios the suite is meant to cover. They also tie the suite to exact wording, such as the full verify-failure message, and one of them only asserts that an empty socket's ID differs from the expected chip's. The fault suite should go back to the fault scenarios alone. That keeps it focused and less brittle while the passes around device ID, buffer size and compare are reworked.

Right now the fault suite ends with three tests after the 18F452 EEPROM case. The first builds an image with only CONFIG2H set and then an EEPROM byte at 0x20, and checks both the mismatch address and the exact "Verify failed at Adr: F00020" message. The second calls the rig's writeProtect, expects the configuration write to fail at 0x300001, and expects a bulk erase to clear that. The third removes the chip from the board and asserts only that the ID read returns something other than kChips[0].deviceId. Each one tests a pass's general behaviour through the full chip rig, not a fault. The empty-socket test is especially weak, because almost any wrong value satisfies it.

I'm removing the three tests from this file and leaving the remaining fault tests alone. The device-ID test file is being reshaped at the same time. It now covers the revision-mask split and the failure paths: no PIC18 family, and a stop request with its exact message. So ID reading keeps direct coverage there. compareConfig is gaining an early return when the image holds no configuration bytes. That is unrelated to the removal, because the verify test sets config[3] and would not have reached the early return anyway. I'd rather pin that new behaviour in a focused compare test than keep a mixed scenario here.

Before I finish, I need to check whether rig helpers such as setByteAt, writeProtect and removeChip are still used anywhere else. If they aren't, they become dead test-support code that should be cleaned up or kept deliberately. I also need to decide whether the verify-under-mask and write-protect behaviours still have coverage somewhere. If they don't, they probably deserve narrower tests next to the pass code rather than in the fault suite.